The debug overlay does not hook into the render loop the way the other per-frame helpers now do. Those take the renderer context read-only through a shared observer interface, while the overlay still wants a mutable context and keeps its own strong hold on the renderer. Make the overlay accept the context read-only, and stop it from keeping the renderer alive past its owner.

Today `OverlayHook::attach` takes a non-const `app::RendererContext&`, though it only reads from it. It copies `context.renderer` into its `renderer` member, gets the rendering API from that copy, and `drawOver` later calls `renderer->getTime()` for the timestamp it gives `debugOverlay.draw`. Its peers, including `RunInstruments`, `ScreenshotKey` and `FrameCapture`, now attach through a const context, and `RunInstruments` already holds the renderer weakly and calls `lock()` before reading the time. The overlay should follow the same pattern. It is a passenger in the loop and should not decide when the renderer dies.

So I make the context parameter const and hold `renderer` as a weak reference. The declaration in the header changes to match. In `attach` I read the API from `context.renderer` directly instead of from the stored member, which can no longer be dereferenced directly. In `drawOver` I lock it once and fall back to 0.0 if the renderer is gone, keeping the existing null fallback. Nothing else about readiness or error logging changes.

A test should cover three things. Attaching with a const context works. A missing window-events dispatcher or rendering API still leaves the hook not ready and logs the error. After the renderer is released, drawing passes a time of 0.0 instead of crashing.